When one landing clears rows in more than one cycle, the window flashes rows at the wrong height. Rows cleared in a later cycle are flagged at their position in the board as it already stands after the earlier removals, not where the player saw them when the piece landed. The flash should mark each cleared row at the position it held when the landing pass began. This should hold in square mode too.

Right now, at the start of each row-removal step, PasadaTrasAterrizaje sets p_.filasBorradas for Fila(base) of every entry in e_.FilasLlenas. Those indices refer to the board as it is in the current clearing cycle. By then earlier cycles have already shifted rows down. So after the first cycle the flagged rows no longer match what was on screen. The window reads filasBorradas as positions the player saw, so it flashes rows that were never full.

I will keep a per-row map, origen, sized kAlto. It starts as the identity and says which starting row each current board row came from. Every time a row is actually removed, I flag origen[filaRemovida] rather than the current index, then shift the map exactly as the cells shift: from filaRemovida up to ultimaFila, each entry takes the value of the row above. When ultimaFila is 1, row 0 receives -1, meaning "not a row present at the start", and such rows are never flagged. Square mode limits the shift to max(1, filaRemovida - 12). In that case the map below ultimaFila keeps its values, which should match the board. I still need to check what happens to the cells left at ultimaFila - 1. Tracking the map is simpler than trying to undo offsets across cycles by arithmetic, because the shift range varies by mode.

A test should force a cascade where a second-cycle clear sits at a shifted index. It should check that filasBorradas holds the original rows only. A square-mode case should check the limited shift.